The speed buttons in the yarn design form's function box (grid, repeat, window, undo, move, copy, measure, print) give no strong visual cue when a tool is active. Each should sit in a visible frame that changes colour while its tool is on, so users can tell which mode they are in.

Right now gbFunction holds eight speed buttons laid out in a 4×2 grid in layoutControls. The only thing that shows a tool is active is the button's down state, and in this form that is easy to miss. I'll put a frame shape behind each button: two pixels larger on every side, with a clear brush and a navy pen, turning blue while the tool is active. A single static helper that sets the pen colour from a boolean keeps every call site to one line. The frames must be constructed before the buttons so they sit underneath them.

The hard part is keeping each frame in step with every path that turns a tool on or off. Grid follows sbGrid.down(). Window goes blue in sbWindowClick. sbWinClick clears it only if no selection is active. sbOffClick clears window, move and copy. Move and copy follow EditMode in sbMoveCopyClick, and they also reset when the button is released and in CancelMoveCopy, while only move resets in DropPiece. Measure turns on in sbFancyThickMeasureClick and off in sbMeaClick. The undo, repeat and print frames probably stay navy for now. The measuring test should check that ShapeMeasure's pen is Blue while measuring and Navy after it finishes.